The preview benchmark's checks leave gaps. When the memory run scrolls the preview through the whole list, nobody checks what the screen shows at those places; only the first page at each opening is compared. The printouts on both sides are compared with the table printer's own printout, so a fault in the table printer's drawing would pass unnoticed. I want every scrolled-to view checked against the table printer's pages there, without adding to the measured memory. I want the printouts judged against a reference that shares none of the table printer's drawing. That reference must itself be confirmed to show the right words on each page.

Today the benchmark compares each opening's screen, pixel for pixel, with the table printer's drawing of the first page, and the plain way's scroll bars with the preview's. The memory child in `childPeak` scrolls the vertical bar to eleven places, repaints, and only counts pages. Nothing it showed is ever looked at. The print comparison prints the list once through `printByTablePrinter` and checks that each page has text and lines. It then holds both sides' printouts against that file. The yardstick is the very code under test, so a wrong column width or a misaligned right-hand figure would be "correct" on both sides.

For the scrolled views, I cannot keep image copies inside `Bench::peakGrowthKiB`, because they would inflate the peak being measured. So at each step I record the scroll value, the picture's visible rectangle, and a SHA-1 digest of the screen's pixels read in place from scan lines, with the size hashed in. After the measurement I build the expected view with the table printer, and compare digests. That view is the table filled as the preview fills it, drawn into just that rectangle. Its pages are stacked an A4 height apart, each table a margin below its page top, with the grey line at each page end. A `NewPage` handler advances the scale height and current Y, and cancels once past the view's bottom. Only on a mismatch do I scroll back and repaint to get real pixels for a readable difference. The view may not land in the same place again. In that case I can only say the digest differed, rather than show a pixel difference against a different rectangle.

For the printouts, I want a reference drawn by a bare QPainter on the same default printer. It computes its own layout: column widths in the grid's proportions over the page width less the reserve, and each column's alignment read from the grid's first row (5 centred, 6 right, otherwise left). It also computes the row height as the larger of the grid's minimum and the font line, plus the insets, and how many rows fit between the margins after the two header rows. Text that is wider than its cell is clipped at the insets. The alignment matters because the list has left, centred and right columns, and that is exactly where an independent drawing can catch a mistake. Before trusting this reference, I check its page count against the rows per page it reports. I also check, word by word through `Bench::wordsOf`, that each page reads as the title, "Page No:", the headings, and then that page's rows.

Edge cases: an empty grid falls back to left alignment, and the page count uses `std::max(1, rowsPerPage)` so as not to divide by zero. The header puts the title over the third column and "Page No:" over the second-to-last, as the table printer does. The requirement that pages be at least half the preview's stays in place.

Elsewhere, `pictureDifference` moves to a shared pictures header so other benchmarks can use it. The PDF check itself changes to render pages with poppler and compare pixels and placed words. That is what lets the bare QPainter's file be the yardstick, and the messages in `checkPrintout` now name it. The header comment needs rewriting to say all this.

What the run must pin down: every scrolled-to view matches the table printer's stacked pages exactly. The reference printout has the expected page count and words. Both the preview's and the table printer's printouts match the reference pixel for pixel, including centred and right-aligned cells.